The undo step for card design edits carries two routines, one to rebuild the design before the step and one to rebuild it after. They are mirror images: the same card swap, the same raise-to-top move, the same splice, with the roles of "before" and "after" exchanged by hand. Any fix made to one has to be copied, mirrored, into the other, and the two can drift apart without anyone noticing. I want one rule for crossing the step in either direction, so that undo, redo and merging of steps cannot disagree. What users see must not change.

Today `nearSide` takes the design on the far side of a step and rebuilds the near side. It applies `m_beforeCard`'s size and back colour. If the step raised an element, it takes the element out at `m_position + m_raised - 1` and puts `m_before.constFirst()` in at `m_position`. Otherwise it splices `m_before` in place of `m_after.size()` items. `farSide` does the same with everything swapped. It uses `m_afterCard`, removes at `m_position`, inserts `m_after.constFirst()` at the top of the run, and splices `m_after` over `m_before.size()` items. `undo` and `mergeWith` use the first and `redo` uses the second. Only the choice of card, of the leaving and arriving lists, and of the removal and insertion indices differs.

I will fold them into one function that takes the direction. From that direction it picks the card, the list that leaves, and the list that arrives. In the raise branch, going to the before side removes at the top index and inserts at `m_position`; going to the after side does the reverse. The splice uses the leaving list's size and the arriving list. I considered keeping both functions as thin wrappers, but both are private, so no caller outside this class needs them. A small enum for the direction reads better at the call sites than a bare bool. The header comment and declaration change along with it, and `undo`, `redo` and `mergeWith` pass the direction explicitly. `mergeWith` still walks back over `next` and then this step, both toward the before side.

Edge cases have to come through unchanged. The raise branch still runs only when `m_raised > 0` and `m_position + m_raised <= from.items().size()`. When `m_raised` is 1 the top index equals `m_position`, so the move replaces the element in place, in either direction. The splice branch's guard stays symmetric: it runs when `m_raised` is 0 and either list is non-empty. When neither list has anything, only the card's size and colour change.

Tests should pin down that undo followed by redo returns the identical design for each kind of step: a raise with `m_raised` of 1 and of more than 1, an insertion, a deletion, a replacement, and a card-only change. They should also check that a merged pair of steps undoes to the design before the first step.